Several import options fall short of how people actually run the importer. Writing `--imagery i*.tif` should use every file the shell expands, not just the first. `--crs` should accept any coordinate system GDAL/PROJ understands, and a bad value should be named in the error as not being a coordinate system. Elevation rasters that have no no-data tag but fill holes with a value like -9999 need a `--nodata` value so those holes are treated as gaps. Users also need an explicit `--overwrite` to replace an output path. Place proximities must match their stated rule everywhere, including in crowded towns.

Today the option tests expect `--crs` to accept only the "EPSG:N" form. The only complaint about "4326" is an error that mentions "--crs", with a note that the prefix is missing. `--imagery` is exercised with one file. The parser test has no no-data value and no overwrite switch, and `ImportOptions` has no fields for them. The options header now describes the CRS as anything GDAL/PROJ reads, so the parser can no longer check only a prefix.

For `--crs` I want two refusals with messages people can act on. A bare "4326" should say "--crs 4326 is not a coordinate system". "EPSG:999999" is well-formed but no real code, and it should be refused with a message that starts "--crs EPSG:999999 is not". That means the parser has to ask PROJ whether the string resolves rather than match it against a pattern. The error must quote the value the user typed, because that value is what they need to fix.

`--imagery` should take every following argument up to the next option, so `i.tif j.tif k.tif` become three entries. This is what a shell hands over for `i*.tif`. The list has to stop at an argument starting with "--", since `--buildings` follows directly.

`--nodata` takes a number. It sets `hasNoData` and `noData` as two fields because zero is a legitimate no-data value. A non-number such as "none" is refused with "--nodata" in the message. The value can be negative, as in "-9999", so reading an option's value must not reject arguments that begin with a single dash. `--overwrite` is a plain switch. The revision hash already reflects the no-data value when one is given. Whatever consumes `overwrite` probably lives in the output handling and still needs a look there.

For `SetProximities`, the rule the existing test implies is this: take 1.5 times the distance to the fourth nearest other place, round it, and clamp it to between 100 and 2000. The comment about a cell's corner suggests the implementation probably buckets places into cells instead of comparing every pair. That is where mistakes hide: a place near a cell edge can miss a closer neighbour in the next cell, and a search that stops after the first ring can miss a lonely place's fourth neighbour. The existing test only covers a regular layout and the fewer-than-four-neighbours case. I want a brute-force reference instead: compute every pairwise distance, sort, take the fourth entry, and apply the same rounding and clamp. Because both sides round, the comparison can be exact equality per index.

The fixture needs to be reproducible without depending on a library's random engine, so I use a small linear congruential generator with a fixed seed. It makes twenty towns of sixty places each, with spreads growing from 10 m to several kilometres, so that results land below, inside and above the clamp range. It adds two hundred scattered places across a 40 km square, plus two places about 1.4 metres apart at (1333, 1333) and (1334, 1334), sitting near a likely cell boundary. `ASSERT_EQ` with the index streamed in reports the first place that disagrees. This needs glm's `distance` and `std::sort`/`std::clamp`, so the test file takes `glm/geometric.hpp` and `<algorithm>`.